Today revocation of the signer's certificate is checked only against the CRL of each distribution point. When a CRL cannot be had in the time left, verification fails with "revocation not checked" (27). This happens even when the issuer runs an OCSP responder that could answer quickly about that one certificate. CRLs can also be large and slow to fetch. The wanted outcome is that revocation is asked of the certificate's OCSP responder first, with CRLs used otherwise. A good answer should be reused only while it is still current, and a responder that just failed to answer should not be asked again right away.

Right now the cache keeps chains (reused while every certificate is within its dates) and CRLs (kept only until nextUpdate, never kept without one). It also remembers for a short while that a CRL URL was unreachable. CheckRevocation will now ask OCSP before walking CrlUrls, so the cache needs the same two ideas for OCSP. One is a good answer kept for a certificate and issuer pair, trusted only before its nextUpdate. The other is a per-responder URL record that it did not answer, so a dead responder does not eat the deadline on every verification.

I key good answers on the certificate's DER plus the issuer's DER, like the CRL keys. That way the same serial under a different issuer cannot match. I store only good answers. A revoked answer is returned straight away and is not cached, so nothing kept can make a certificate pass that would fail afresh. An answer without nextUpdate is never kept, and the caller only calls KeepOcspGood when a goodUntil exists. OcspGood compares system time against the stored FILETIME and erases the entry once it has expired. Bounds come from a new kMaxOcspAnswers of 1024, evicting the first map entry when full. That is simpler than the order-based eviction used for CRLs, and any entry is safe to drop. The unreachable map reuses kMaxCrls and kUnreachableFor.

The header comments need updating: the class note on CRLs and the verify comment about error 27 should now mention OCSP. Tests should pin down four things. A kept good answer is honoured before its nextUpdate and refused at or after it. An answer for a different issuer is not matched. The size stays within its cap. An unreachable responder is skipped only within the window.